The message dialog header, its implementation and its tests are laid out by hand and do not match the project's automatic formatter. Enum members are packed several to a line, switch cases sit on one line, and wrapped expressions break in odd places. Running the formatter produces noise in unrelated changes. The code should be reformatted to the formatter's output with no change in behaviour.

In the header, the TMsgDlgBtn and ModalResult enums pack their enumerators onto a few long lines, except for mbClose, which sits alone. The formatter wants one enumerator per line here. The order of TMsgDlgBtn matters because the comment says it is the dialog's left-to-right layout, and ModalResult has explicit values with a gap from mrClose = 8 to mrAll = 12. I keep every name, every value and the order exactly as they are, and change only the whitespace.

The same pass touches the rest of this change. In the implementation, the one-line cases in MensagemTitulo, in the icon switch and in the caption switch each get their own lines. The cancelKind ternary fits on a single line. In the tests, the case tables and one keyClick call get rewrapped. Nothing semantic moves. The existing tests already pin down the titles, the captions and results per button, the cancel mapping and the default for Enter, so they should pass unchanged, and no new test is needed.